The sources have no consistent layout. Many lines run far past a sensible width, especially the long error messages in option parsing and plug-in loading, so they are hard to read and review side by side. Access specifiers, short if/else chains and one-line function bodies are laid out differently from place to place. I want the whole project brought to one uniform layout within a fixed line width, so that future diffs show only real edits. Nothing the program does or prints may change: the same options are accepted and every message reads exactly as before.

The option-parsing code works, but it is written to no fixed width. The `UsageError` messages in `parseInteger`, `parseSetting` and `checkComplete` are built on very long lines. So are the condition in `parseSeconds` and the lambdas for `--block` and `--tail` in `valueOptions`. `applyFlag` packs its whole if/else-if chain into one line per branch. `ArgumentCursor` puts `public:` and `private:` at the class's own column. Other files in the project show the same habits: long `RenderError` messages, one-line functions such as `sine` and `SharedLibrary::~SharedLibrary`, and long parameter lists.

The cause is simply that no formatter has been enforced, so each line got whatever shape its author typed. The lasting fix is to apply one formatting configuration mechanically to the whole project. Hand-wrapping only the worst lines would not do, because they would drift again. The resulting rules, as I mean to apply them, are these. Wrap at a limit of about 100 columns. Indent access specifiers by two spaces inside the class. Put the statement of an if/else chain on its own line, while a lone `if` with a short statement that fits can stay on one line. Expand out-of-class function bodies but keep short in-class members like `done()` and `next()` on one line. Break ternaries and constructor initializer lists before the operator or colon.

The one real risk is text. Wherever a message is too long, the formatter breaks it at a `+` between pieces and never inside a quoted literal. So every message keeps exactly the same characters, including the "not '" + text + "'" tails and the `--set` help text. The `fprintf` format string for the timing report is the exception. It has to be split into two adjacent literals, and the compiler joins those into the same string, so the printed text stays the same. I will check that split point carefully so that no space is lost between "plug-in's" and "processing".

Control flow must not change either. `applyFlag` still returns false only in the final `else`, and the chain still tests the same names in the same order. `checkComplete` keeps the same order of checks, the same `anything` expression, and the same late switch to `SampleFormat::Double`. The lambda bodies in `valueOptions` keep the same `parseInteger` and `parseSeconds` calls with the same bounds. Formatting also cannot change the map's contents or key lookup.

This touches every source file, not just this one. The host, the plug-in loader and the torture-test helpers all get reflowed in the same pass, so the project ends up with one style rather than two. The configuration that drives this probably belongs in the repository so contributors and CI can run the same check. Whether CI should fail on unformatted code still needs a look.

For testing, behaviour is the contract. The existing parsing tests should pass untouched. Any test that compares usage-error text exactly is especially useful here, since it would catch a literal split in the wrong place. A test worth keeping confirms that a bad `--block` value, a bad `--tail` value, a malformed `--set` value and an out-of-range host value still produce exactly the same messages. A formatter dry-run check would then keep the layout from drifting again.